Word sound file naming is spelled out in several places. This file builds "word" plus a sign and a zero-padded number, and separately hardcodes the "wav/original" folder when cleaning up leftover temporaries. If the sound module's naming or its original-recordings folder ever differs, cleanup and lookups silently miss files. The naming rules should live in one place.

Right now SoundFileName builds the path by hand. It pads the absolute value of the number to four digits, prefixes "-" for negative numbers, and puts it after Settings.SoundDir with "word" in front and ".wav" at the end. RemoveLeftoverTemporaries separately scans the "wav" and "wav/original" folders under the data folder. Both encode rules that the sound code presumably also knows. I want this file to ask the sound module for names instead, through a single WordSoundName(number, original, baseDir). That means including sound/WaveSound.h in place of the old audio header. SoundFileName then becomes a one-line call with original set to false. For the cleanup, I derive the original-recordings folder from the directory part of a sample name (number 0, original true) under the "wav/" base. This way the folder name is never restated here.

The base for that cleanup path has to keep its trailing slash, so that WordSoundName can append to it the same way it does to Settings.SoundDir. That is probably what it expects. The regex "word-?[0-9]{4,}\.wav" still describes the format, so it must stay consistent with WordSoundName. A test should check that SoundFileName output for a positive number, a negative number and a number with more than four digits matches what the hand-built version produced. It should also check that cleanup still reaches the original-recordings folder.